A new Lab is supposed to clear away namespaces and scratch directories left by earlier runs whose process has died, while leaving alone anything that belongs to a run still alive. Nothing checks this sweep directly, and the way it recognises lab names is being reworked. A test should hold that behaviour in place, so that lost cleanups or wrongly removed names of live runs show up.

SweepStaleRuns walks /run/netns and removes any name carrying a lab prefix whose pid digits no longer belong to a live process. It probably handles scratch directories the same way. Today the only related check is LabRunRemovesWhatAKilledBinaryLeft. That test goes through a killed helper binary, so it never covers the name matching or the alive case directly. Because I am replacing the regexes with a hand-written LabNamePid parser, I want a plain test in LabSelfTest. I need a pid that is surely dead, so I fork a child that calls _exit at once and reap it with waitpid. A recycled pid is possible but unlikely. For the live side I use getpid(), which is certainly alive.

I create a stale namespace "k<dead>-0h", a live one "k<self>-77h" and a stale directory "k<dead>-0" under /tmp/kestrel-lab. The suffix 77 is probably far from any counter the Lab itself reaches, so its own teardown should not touch that name. I build a Lab in its own scope and let it go. Then I expect the stale namespace and directory to be gone and the live namespace to remain, using NoNamespaceWith and access. Afterwards I remove everything regardless of the outcome. Since the new test sits between the killed-binary test and BuildThenHang, the helper's comment now has to name the test it serves.